The layer test fixtures each repeat the same setup boilerplate: build a tree with a SoftBlur mixer and a layer under it, query both objects, assert they are non-null, and show them. The fixtures should share one setup path so that adding a layer test stays short and consistent.

Today BackgroundInEngine::SetUp calls LoadTree with a two-line tree string, a SoftBlur_Mixer named "SoftBlur" with a Vym_Background_Render named "Background" beneath it. It then queries the mixer and the render, casts the render to CVym_Background_Render, asserts both are non-null, and calls Show(0, true) on each. The fixture keeps a mixer member only for that. Other fixtures derived from LayerInEngine probably repeat the same sequence with a different render type and name, which is the duplication I want gone.

I'll move that sequence into a helper on LayerInEngine, LoadLayerUnderBlur, which takes the render type string, the instance name, and a reference to the typed layer pointer. It should keep the existing guards and still show both the mixer and the layer. Because ASSERT_* only returns from the function it is in, the caller must check HasFatalFailure after the helper before using the layer. Here the helper is the last statement in SetUp, so that is fine. The mixer member goes away unless some test still reads it, which I need to check. Existing background tests passing unchanged is the check that matters.